When a zone boundary's working loop splits its arcs, it cuts them into chords of a fixed step plus whatever length is left over. On a wide arc those chords can lie far inside the curve: 400-long chords on a 1500-radius arc sit about 13 mm from it. The working loop should follow the drawn boundary closely. Each arc should become chords of one equal length, with every chord staying within a small distance (about 1 mm) of its arc. This also has to hold for tight arcs.

Today the working loop splits each arc by `arcSplitStep()` alone. The half circle of radius 1500 centred at (5000, 1500) in the zone test becomes 11 chords of 400 and one of 312, 12 in all. That step bounds chord length, not the gap from the arc. The gap grows with length squared over radius, so on a large radius the loop strays well inside the drawn shape, and the last chord differs in length from the others.

I plan to add a second, unit-scaled setting: a chord sagitta, read the same way as the step, so it is 0 when there is no host. `splitArcs` then takes both the step and the sagitta. From the sagitta and radius it works out the longest allowed step along the arc, which is 2r·acos(1 − s/r). It takes the shorter of that and the step, rounds the chord count up, and spreads the arc evenly over that count. Equal chords make the farthest gap the same on every chord, below the limit. For r = 1500 and s = 1 the longest chord is about 109.5, so the half circle needs 44 chords. On a tight arc the sagitta alone would call for very short chords, so chord length stays at least twice the zone-bound tolerance, and the sagitta can be exceeded there. When the sagitta is 0, only the step applies. The other test pins down that floor and the zero-radius case.

The zone test should check that `arcChordSagitta()` reads 0 without a host and that the loop has 3 + 44 items and stays a closed chain. It should also find exactly 44 pieces with both ends on the circle, each 3000·sin(π/88) long, with its midpoint more than 1499 from the centre.